Windows shown by the forms layer behave oddly on a real desktop. A dialog opened over another window is not tied to it, so it can fall behind its owner or get its own taskbar entry. Fixed-size dialogs still show minimize and maximize boxes. A newly opened window does not start with the focus on the first stop of its tab order. A dialog that is hidden and shown again jumps back to centre. Left and Top positions ignore panels, so windows land under them. The forms should behave as they did when designed.

Today FormBase::show() just calls window()->show(), and showModal() only sets application modality before exec(). Neither tells the desktop which window the new one belongs over, so it has no owner: it can slip behind the window it was opened from. The fixed-size branch of window() asks for Qt::Dialog with title, system-menu and close hints. Without Qt::CustomizeWindowHint, Qt treats those hints as defaults and not as the full set, so the platform probably still adds its usual boxes. setLeft and setTop pass the twip value straight to move(), which places windows against the screen's raw top-left corner. On a desktop with a top or left panel, that puts the window partly under the panel. hide() only hides, so a dialog the program never placed is centred again on its next showing, and its position drifts by the size of its frame.

For ownership I plan to keep a static list of the windows shown, in the order they were shown, as QPointers. The top window is the last one in the list that is still visible. Before every showing, I drop stale entries and the window itself from the list, then tie the new window to the top one with QWindow::setTransientParent. Calling winId() first makes sure the new window's native handle exists. Desktops only keep a dialog, not a plain window, with its owner, so a sizable Qt::Window has its type switched to Qt::Dialog. I keep its other flags, so it keeps its min/max boxes. I also walk up the transient-parent chain to refuse a loop, since a window shown again may already be an owner further up. The main menu is shown first with nothing under it, so it gets no owner. Qt's own parent widget is the other way to do this, but it would reparent the form, so the transient parent is the lighter tie.

Focus is the second half of preparing a showing. Each form's build() currently wires its tab order with pairs of QWidget::setTabOrder calls, but nothing remembers where the order begins. Because the chain is a ring, the first entry after the window need not be the intended first stop. So I'll add a protected tabOrder(list) helper that does the chaining and remembers the first stop in a QPointer. Every form's build() then switches to it: the main menu, files, logic, instructions, examples and fill-in forms. Before showing, if the window has no focus widget yet, I walk the chain from that first stop. I pick the first widget that belongs to this window, takes tab focus, is enabled and is visible to the window. Hidden controls are the case that matters here, like the example 3 box, which starts hidden. A window shown again already has a focus widget and keeps it.

For hide(), setting Qt::WA_Moved before hiding makes Qt treat the current spot as the program's choice, so the dialog reopens where it was. For positions, I add the top-left of the screen's availableGeometry, falling back to the primary screen. The header comment needs to say that positions now count from the usable area.

Edge cases: a window that is destroyed leaves a null QPointer, which the pruning step and the null check cover. A modal dialog closed by exec() stays in the list but is skipped once it is invisible. Changing window flags on a shown widget hides it, but prepareShowing runs before show, so that is fine. The focus walk has to stop if the chain returns to its start or ends in null.

Tests should pin down these behaviours. A dialog opened from the menu must have the menu's handle as its transientParent, and no loop may form when windows are reshown. A fixed dialog must carry CustomizeWindowHint. Focus must land on the first visible tab stop, such as Exit on the instructions form. A hidden-then-shown dialog must keep its position. setLeft(0) must place the window at availableGeometry().left().